The exporter's exposition header declares its types and constant in snake_case: exposition, label, metric_type and EXPOSITION_CONTENT_TYPE. Other exporter types are being renamed to PascalCase. This header should follow the same convention so callers read uniformly. Its behaviour should not change.

The header declares the exposition builder as the class exposition, along with the label struct, the metric_type enum and the EXPOSITION_CONTENT_TYPE string. The exporter is moving to PascalCase for types and a k prefix for constants, so I rename them to Exposition, Label, MetricType and kExpositionContentType. The enumerators counter and gauge stay lowercase, and so do the member functions family, sample, labels and text. I am only changing identifiers: the content type string, the ordering rule for a family's samples and the body of every method stay as they are.

A rename like this has no compatibility shim, so every user must change with it. The out-of-line definitions and type_name in the implementation, the renderer with its per_container and limits, and the exposition test all need updating. The HTTP side that sends the content type probably refers to the old constant too and still needs a look. The existing escaping test, once its types are renamed, should keep producing the exact same text, which confirms behaviour is unchanged.